Loading a large recorded list costs more than it should. Every field is copied character by character even when it holds no escapes. Every identifier is also copied into a lookup table just to catch duplicates, although a list written by record is already sorted. Please make parsing cheaper for the usual sorted, mostly escape-free list. The lines taken, the problems reported and their line numbers must stay exactly as they are today. Separately, callers need a way to read a list's bytes from disk without parsing them at once, so that the parse can happen at another point.

Today `Unescape` walks the field one character at a time and appends each one to `value`, handling a backslash through the switch. `ParseRecordedList` parses each line into a local `RecordedLine`. It then copies the identifier into an `unordered_map<std::string, std::uint64_t>` to detect repeats, and moves the line into `list.lines` only if no reason was found. `ReadRecordedList` opens the file, reads it into a local string and parses it, so there is no way to get the bytes alone. `ParseLine` also declares a `std::string value` that nothing uses, and I will drop it.

For `Unescape`, most fields contain no backslash at all. I look for the first one with `find`, and if there is none I assign the whole field in one go. Otherwise I append each run of ordinary characters between backslashes with a single `append`, then handle the escape. The next search is clamped with `std::min` to `field.size()`, which acts as the "no more backslashes" mark and ends the loop. A backslash as the last character still returns false, and an unknown escape still hits the default case and fails.

For duplicates, the map is the real cost. If each taken identifier compares strictly greater than the one taken before it, no two can be equal, so for a sorted list no table is needed. While that holds I only record each taken line's number in a vector that runs parallel to `list.lines`. The first identifier that is not greater, including an equal one, switches to a map, which I fill from all the earlier taken lines and their recorded numbers, so an error can still name the original line. From then on every line goes through the map. Hashing only in the unsorted case seems better than always sorting or always hashing.

To avoid copying identifiers, the map holds `string_view`s into the strings stored in `list.lines`. This works only if those strings never move. So I reserve one slot per newline plus one, which is at least the number of lines that could be taken, including a last line with no newline. I also parse straight into an `emplace_back` slot and `pop_back` it when a reason turns up. A popped line was never put into the map or the numbers vector, so both stay in step with `list.lines`. With no reallocation, views into earlier strings stay valid, including short strings held inline. `std::count` and `std::min` need `<algorithm>`, which I still have to check is included.

Reading splits into `ReadRecordedListBytes`, which does the access check, open, read loop and resize and returns Missing, Failed or Read as before. `ReadRecordedList` then calls it and parses only on Read. The header gains the new declaration.

Tests should pin down several cases. A sorted list reports no problems. Adjacent equal identifiers report the first line's number. In an unsorted list, a repeat of a line taken before the first out-of-order identifier is still caught with that line's number. A malformed line between others leaves the numbering intact. A final line with no trailing newline is taken. Fields with escapes at the start, the end and next to each other round-trip, and a trailing backslash or an unknown escape is rejected. Reading a missing file through either entry point returns Missing.